Under a German locale, which uses the decimal comma, typing "1.500" into the main window is refused with only "'1.500' is not a valid floating point value". Users can't tell why it fails or what to type. The refusal should explain that under the decimal comma the point would stand between thousands, and suggest typing 1,5 or 1500.

In the CommaLocale fixture, "12,5" and "13.5" are accepted. "13.5" is fine because its point cannot be a thousands separator. "1.500" is rejected, and the value stays at 0.0135. The message for it is the same generic text used for "1,5.5". The cause is probably a parser that treats any input with a point in the thousands position as an error without saying so. I want that case to get its own wording: it names the ambiguity and offers both readings the user may have meant, 1,5 or 1500. "1,5.5" is a plain malformed number, so it keeps the generic message.

The text is long and depends on the locale. I'll keep it in one constant, GroupedRefusal, next to the fixture instead of writing it inline. The code that produces the message still has to change to emit exactly this text. The test should pin down the exact message and also that the previous value 0.0135 is kept.